The emulated-bus test for an EDID-only monitor fails when run against the ddcutil 2.x command-line tool. That tool reports such a display differently from 1.4. The backend now supports libddcutil 2.x as well as 1.4, so this test should pass with whichever ddcutil series is installed.

The test EdidOnlyMonitorIsFoundButDoesNotAnswerDdcCi runs `ddcutil detect` against a bus whose monitor has an EDID but never acknowledges address 37h. It then requires the output to contain "Invalid display" and "DDC communication failed". That second phrase is 1.4's wording. The 2.x tool says the display "does not support DDC/CI" instead, so on a machine with 2.x the check fails even though the behaviour is right. The other checks should hold for both series: "Invalid display", the "Model:" line reporting "QB SIM 24", and the nonzero exit of `getvcp 10`.

I'll accept either phrase in one EXPECT_TRUE and keep printing detect.out on failure. A short comment will say which series says which. I prefer this to detecting the installed version and branching, because the test is about what the monitor does, not about one release's wording. The remaining checks stay as they are. The log check that no exchange reached the model is the part that really pins down the behaviour.